The backup fuzz target checks today that a file read as whole rows writes back to the same bytes, and that each row splits and classifies consistently. It never checks the round trip users depend on. Entries the import would store should be exported again the way the export writes them, and that file should import as exactly those entries, in order. The format has no quoting, so some values can read back as other rows or other fields. The fuzzer should prove that whatever the export does write always restores faithfully. Entries the format cannot carry must be left out rather than corrupted.

The fuzz target reads the input bytes into a DelimitedSheet. It aborts if a file made of whole rows does not produce the same bytes again. It then walks the data rows, classifies each one, decodes the value along the import's chain, and checks that a plain row rejoined and split on the comma gives the same fields. Nothing checks the export side. The export format does no quoting, so a name or URL containing the separator, quotes, or a CRLF can write out as a row that reads back differently. The fix on the export side is a VaultBackup::FormatCarries predicate that the export now uses to leave such entries out. The fuzzer should hold the export to that rule.

While walking rows from 2 onward, I collect the first kFieldCount fields of every row that the loop does not skip. I keep only the entries FormatCarries accepts, which mirrors what Export appends. I rebuild a file with NewFile, BeginBatch, the four-name header, and AppendRow for each kept entry. I read its bytes back with ReadBytes. I use the same classification rather than a separate re-implementation so that the fuzzer tests exactly the rule the export applies.

On the read-back, empty rows are skipped. Any other kind than Entry, an extra row, or a field mismatch against the entry at the same index aborts. The restored count must equal the exported count, which catches dropped rows. Edge cases are an input with no data rows, where only the header is written and nothing should come back, and entries whose fields join into text with CRLF, which FormatCarries must reject. I also need to check that the row filter before collection matches what the import would actually store.